When a track or waypoint file is read, a time that is not a complete date and time can still come through as some time. A date alone, a field out of range such as 31 April or minute 60, or stray text after the zone may end up on a point as the time of some other day. The importer should accept a time only when the text is one whole, valid ISO date and time, and otherwise know there is no time. That way nothing made up reaches the document or a saved file.

Today `ParseIsoTime` returns a bare number of seconds, so a caller cannot tell a good time from text that only partly parsed. I suspect it reads what it can from the front of the text and carries on. I want a strict companion that returns an optional and says no time unless the whole string is a time. For every text it does accept, it should give the same seconds as `ParseIsoTime`. I am adding a new function rather than tightening the existing one, because other callers probably depend on its lenient result. An optional lets the import code report or refuse the point instead of quietly keeping a wrong value.

The accepted form is a full `YYYY-MM-DDTHH:MM:SS`, with two-digit fields and a literal `T`. It may have a fraction after a dot or comma, and the fraction must have at least one digit. The zone is optional: `Z`, or an offset written as `+hh:mm`, `-hhmm` or `+hh`. The offset hour must be in range, so +25:00 fails, and "+02:" with nothing after the colon fails. The day has to exist in its month and year: 2000-02-29 passes, 2021-02-29 and 2020-04-31 do not. The hour tops out at 23 and the minute at 59. A second of 60 is allowed for a leap second, but 61 is not. Leading or inner blanks, trailing junk, an empty string and missing seconds are all rejected.

The test should list whole times and check that each one matches `ParseIsoTime`. It should also list near misses and check that each yields no time. The GPX and LOC import paths will need a look so they call the strict parser and tell the user about points whose time was not read.